Several certificate test files each define their own private helper that runs a call and returns the message of the library's DFe exception, or "<sem exceção>" when nothing is thrown. The copies are identical and drift-prone. Also, a generic name like MensagemDe collides with a differently behaving shared helper. I want one shared, clearly named version in the common test support that all these tests use.

Right now this test file, and at least one other (the certificate store tests), carries an anonymous-namespace template MensagemDe that calls the functor, catches only EVIZuDFeException and returns e.what(), and otherwise returns "<sem exceção>". Anything else thrown escapes and fails the test, which is the behaviour I want to keep. Other suites already use a teste::MensagemDe from the shared helpers, and I can't assume that one behaves the same way. So the local copies shadow a shared name with possibly different semantics, which is confusing. Unity builds or a future include could also make the unqualified call ambiguous.

I'm moving the template into the shared test header under vizu::teste with a distinct name, MensagemDeFalhaDFe. That header has to include foundation/base/VIZuDFeException.h. I'm giving it a comment saying only the library's own exception is caught. Each file then gets a using-declaration and switches its calls over. Keeping the name distinct instead of reusing MensagemDe avoids overload or ambiguity trouble with the existing shared helper. While I'm going through these files, I'm also renaming a few file-level identifiers (kErroStatus, kChave, CertificadosNoPFX) to more specific names, so they are less likely to collide. Nothing changes in what the tests assert: the expected messages, such as the TDFeOpenSSL "não suportado" texts, stay exactly as they are.